When the stored IDs are already in order, `RowsById` builds a full-size row table and then copies the rows in use into a second vector of `RowCount()` entries. I want it to return that one table, filtered in place. Row order must stay the same, including after a song is removed from the list.

`RowsById` has two paths. When `m_ids` is already sorted, for example after a search, it fills `rowOf`, which is indexed by stored position, with each row via `Base(r)` and leaves -1 where no row shows that song. It then uses `copy_if` to pull the non-negative entries into `order`. `order` was allocated up front for both branches, so the sorted path pays for two vectors when it needs one. I can drop the -1 entries from `rowOf` with `std::erase` (this needs C++20; I still need to confirm the project builds with it) and return `rowOf` directly. The `order` vector then moves below the branch, where only the `stable_sort` path uses it.

The result should match the old one. Survivors keep stored order, which is ID order because `m_ids` is sorted. Its length is `RowCount()`, provided `Base` maps each row to a distinct stored index, which is probably true. The unsorted path is unchanged. The case I most want a test to pin down is a song removed from the list, which leaves holes and so exercises the filtering. The test should check both the title sort and the artist sort afterwards, and confirm that equal titles stay in their original order.